The benchmark's matrix-product floor is hard to trust. It times attention's products by stacking all sequences and heads into one large product, taken in groups of up to about 512 MB and scaled up. That does not resemble the tens of thousands of small products the pass really runs, and it leaves two competing floor figures in the report. I want one clear floor: weight products timed as they run, and attention's work bounded by the best measured rate. The plain-MLX comparison should also run under MLX's own memory and cache limits, not the ones the kernel path sets, so the speedup is fair.

Right now `passProducts` lists every product of the pass by a four-part key of batch, rows, inner and columns. That covers the band split, the qkv, gate, out and feed-forward projections, the mask heads, and for each time and frequency block the queries-by-keys and weights-by-values products, with a batch of sequences times `headCount`. `timeProduct` gives attention shapes special handling: it stacks `group` copies of the rows into one [group·rows, inner] array, with `group` clamped so the results stay near 512 MB. It times that and multiplies by batch/group. `timeMatmulFloor` then reports two numbers: the sum of every shape as timed, and the same FLOPs at the best rate any shape reached. `main` prints both ratios.

The stacked timing is the weak part. A tall stacked product lets OpenBLAS spread one big GEMM across every core, which says little about tens of thousands of independent [L, 64] × [64, L] and [L, L] × [L, 64] products. It also allocates hundreds of megabytes just to measure. The "as timed" floor mixes an honest weight figure with a made-up attention figure, and the reader gets two ratios without knowing which one counts. I would rather state plainly what each part means. Weight products are a shape OpenBLAS handles, so I time them one shape at a time through MLX's matmul. Attention's products I only count, charging their FLOPs at the best rate any weight product reached. No kernel does better than that, so the result is a true lower bound and not a guess.

So I drop the batch field from `Product`, rename the listing to `weightProducts` with a three-part key, and remove the attention entries from it. A separate `attentionFlops` computes 2·2·sequences·headCount·length²·headDim per block: the time block has `bands` sequences of length `frames`, the frequency block has `frames` sequences of length `bands`, and the sum is multiplied by the layer count. `timeProduct` goes back to a single [rows, inner] × transpose([columns, inner]) product with one untimed warm-up run, so its output reuses a buffer as the pass's products do. `matmulFloor` prints the weight time, the attention time at the best rate, and their sum, and returns that one number. `main` then prints a single forward-to-floor ratio, still tagged "(scaled)" for slices. `bestRate` cannot be zero because the band-split loop always adds shapes.

The second issue is the plain-path comparison. `timePlainPath` switches off the CPU kernels with `ScopedPlainPath`, but it keeps whatever allocator limits the kernel path set, so plain MLX probably runs under settings it was not tuned for. I plan to capture the memory and cache limits in a small struct built first thing in `main`, before the checkpoint and model load. Then `timePlainPath` can restore them after entering the plain scope. I still need to confirm exactly where the kernel path sets its limits, so that capturing at the top of `main` really comes first.

Reading the cache limit is awkward because MLX only offers `set_cache_limit`, which returns the previous value. I plan to set it and put it back. But I need to check carefully which value the nested call hands to the struct: the inner call returns the original limit, while the outer call returns whatever it replaced. That has to be the original limit and not the temporary one, or the plain path would run with the wrong cache.

A check should confirm that the captured memory and cache limits match MLX's defaults at startup, and that the plain path sees them. It should also confirm that `attentionFlops` agrees with a hand count for a small model. Finally, the reported floor should equal the weight seconds plus the attention FLOPs divided by the best rate.